Three archive behaviours need to work and stay pinned. An FST archive whose last entry is deleted should remain a valid, listable FST archive that can be filled again, just as it already does when it shrinks to one entry. Deleting with the same name given twice should remove only the first matching entry, never another entry whose name differs only in letter case. A damaged archive, with an entry pointing past the end of the file, should still list and unpack its intact entries and name each lost one in a warning. Adding files to such an archive must still be refused, leaving it untouched.

The existing FST test deletes down to a single entry and checks that the archive still reads and accepts new files. Its comment explains why that needs care: our writer stores one entry as two records with a first offset of 140, which the general FST size rule would refuse. The next step down is not covered. With no entries left, the writer produces only the closing record, and that is probably rejected by the same size rule. If so, an emptied archive could not be listed or added to, a dead end reached through normal use of -d.

I will extend that test rather than add a separate one, and rename it to FstDeletedDownToOneEntryAndToNoneStaysReadable. It continues from the state it already builds. Deleting "two" and "four" together should leave bytes equal to fst({}). Listing should print only the "opened" and "Directory" lines, and packing "four" back should give fst({{"four", ...}}). Comparing whole bytes against the fixture pins the layout of the empty form, not just the fact that it reads.

Duplicate names on the delete command line are the second gap. Matching is probably case-insensitive, since the FST test deletes "THREE" to remove "three". So "a" given twice could, after the first "a" is taken, match "A" and delete it as well. The intent is that each name stands for the same first match every time. A BIGF archive holding "a", "A" and "b" makes this visible. The run should report "total 3, deleted 1" and leave exactly the "A" and "b" entries, compared as bytes through bigf.

The third gap is damage tolerance. An archive with one bad directory entry is probably refused outright today, which makes every good entry in it unreachable. To build one, I need to overwrite a big-endian word in place, so I will add a small put_be_at helper next to decompressed. The middle entry's offset slot sits after the 16-byte header and the first entry's 4-byte offset, 4-byte size and the 6 bytes of "good1" with its terminator. Setting that slot to 0x00100000 puts the entry far past the end of the file.

The test should pin the exact warning line: the entry name, offset 1048576, size 5, and the archive's actual byte count. In the -l output, the warning should fall between the "opened" line and the "Directory" header, and only good1 and good2 should be listed, with sizes 5 and 6. With -u, the warning should appear, good1 and good2 should come out with their contents, and no file named "lost" should appear. Reading stays lenient, but rewriting must not be. Running -p on the damaged archive should exit with status 1, print "couldn't scan packfile 'd.viv'", and leave the file byte-for-byte as written. Otherwise a rewrite could quietly drop the lost entry.

These tests describe the behaviour the archive code must have. The reader, the delete path and the size rule probably need matching changes elsewhere, and I still need to check where the scan decides between warning and refusing. The new test also uses fs::exists, so I need to confirm the fs alias is available in this file.